The INI round-trip fuzzer only produces printable ASCII plus CR/LF. It never feeds the reader and writer tabs, accented or Central European letters, the euro sign, CJK characters, a byte-order mark or control characters. Encoding and case-folding bugs for non-ASCII section and key names therefore go unexplored. The fuzzer should reach those characters. Its failure messages should also make invisible or odd characters in section and key names readable.

Right now `text` maps each consumed byte to `' ' + u % 95`, except bytes equal to '\n' or '\r', which pass through unchanged. So every generated section, key and value is plain ASCII. I want to reach characters that behave differently across encodings: é, which is in both Latin-1 and CP1252; the euro sign, which is in CP1252 but at a different code point than in Unicode; 0x81, which is undefined in CP1252; Ł, which is outside CP1252; a CJK ideograph; U+FEFF, which looks like a BOM; 0x1A, which is an EOF-like control; and tab. I keep a small table of these and map bytes at 0xF0 and above into it by index modulo the table size. Bytes below 0xF0 stay on the printable-ASCII path. That keeps most input readable and still gives the fuzzer direct control over the special characters. I deliberately do not spread random code points over the whole range, because that would rarely hit the interesting boundaries.

Once such characters can appear in names, the mismatch message for `sec` and `k` becomes unreadable, with BOMs or control characters simply vanishing. So I print both as hex of their UTF-8 bytes. `read` and `value` stay as they are. The comparison logic, including `asRead` and `foldIniName`, is unchanged. Whether folding and trimming handle these characters consistently is exactly what the fuzzer should now expose.